The "A" registry functions always treat ANSI text as Windows-1252, whatever code page the emulated machine is set to. On a machine whose ANSI code page is something else, and especially a double-byte page, this goes wrong in three ways. Subkey paths and value names passed in decode to the wrong names. Names and string data come back in the wrong encoding. A trail byte equal to '\' is taken as a path separator. The "A" registry calls should take and return text in the machine's own ANSI code page, and split paths the way Windows does.

Today the "A" registry entry points convert at the boundary with plat::registry::AnsiToUtf8, Utf8ToAnsi and Utf16BytesToAnsi. Those are fixed to kAnsiCodePage, which is 1252. RegQueryValueExA converts the value name that way. RegEnumValueA and RegEnumKeyExA convert the names they hand back the same way. RegQueryInfoKeyA measures the largest subkey and value name lengths through Utf8ToAnsi. ansiData converts REG_SZ-style data from UTF-16LE to 1252. On any other machine code page, callers get names and text they cannot read, and their own names fail to match what is stored.

splitPath has a second problem. It looks for '\' in the raw ANSI bytes first and only converts each piece afterwards. In a DBCS code page a trail byte can equal 0x5C, so a single character gets cut in two. Each half then converts to garbage, and the lookup misses a key that exists. Windows converts the whole string to Unicode before it parses the path. So the fix is to convert the entire subkey with a machine-ANSI decoder first and then split the UTF-8 result on '\'. That is unambiguous, because '\' never occurs inside a multi-byte UTF-8 sequence. The elements then go into the vector unchanged. The rule of refusing a leading '\' with ERROR_BAD_PATHNAME, and skipping trailing or doubled separators, stays as it is. The check now just runs on the converted text.

I could change kAnsiCodePage itself, but that constant also governs 8-bit profile files, which are read as Windows-1252 whatever the machine. So I keep it for those. I add Utf8ToMachineAnsi, MachineAnsiToUtf8 and Utf16BytesToMachineAnsi, which ask the code-page layer for SystemAnsiCodePage at call time. The registry "A" functions switch to these. The old 1252 helpers stay for profile text. Unencodable characters still become '?', matching WideCharToMultiByte's default character.

A few edge cases need care. An all-ASCII string should pass straight through, because that is by far the common case and it needs no table lookup. Data with an odd byte count: Utf16BytesToMachineAnsi drops the trailing odd byte, the way the pairing suggests. Embedded NULs in REG_MULTI_SZ data must survive, since encodeMachineAnsi keeps every code unit. Decoding can yield surrogate pairs, which must be joined before they are appended as UTF-8. RegEnumValueA reports the data size from ansiData, so sizes follow the new encoding automatically. RegQueryInfoKeyA's maximum data size is still raw stored bytes, which, as its comment says, is never less than what the "A" calls return. I should still check that this holds for a DBCS page, where one UTF-16 unit can become two bytes. Two UTF-16 bytes per unit still covers it, so I leave it as is.

The same principle applies beyond the registry. The setupapi INF functions need their section names and keys converted from machine ANSI. Their fields need converting out on the way back, and INF decoding has to happen in the given code page as a whole. Those change alongside this. Other registry "A" functions that take names, such as open, create, set and delete, should be checked for leftover AnsiToUtf8 calls.

Tests should set the machine code page to a DBCS page such as 932 and open a subkey whose name contains a character with a 0x5C trail byte. The open must succeed and find that one key, not two path elements. They should also round-trip non-ASCII value names and REG_SZ data through RegEnumValueA and RegQueryValueExA in that page. RegQueryInfoKeyA's name maxima should match the lengths that enumeration returns. Under 1252, behaviour should stay exactly as before, and an ASCII path starting with '\' should still be refused.